The JSON string writer keeps its own SSE2 copy of the test for which bytes need a look: control bytes, quote, backslash and 0xE2. That duplicates what JsonSpecial already computes. The writer should reuse the one shared definition so the two cannot drift apart.

JsonSpecial::block builds four byte masks: control bytes through the max/compare against 0x1F, plus '"', '\\' and 0xE2. It ORs them and returns only the movemask int. The writer's copy_json_ordinary needs the 0xFF-lane vector instead, because its 64-byte loop ORs four blocks together before taking a single movemask. That is probably why it kept a private json_special_bytes with the same body. I can't just call block four times there without adding three extra movemasks to the hot loop. So I will give JsonSpecial a lanes function that returns the vector, and have block wrap it with _mm_movemask_epi8. That keeps block's result bit for bit the same for its current callers.

In the writer, I delete json_special_bytes, add a using for byte_scan::JsonSpecial, and switch all three call sites to JsonSpecial::lanes. Those are the 64-byte loop, the 16-byte loop, and the overlapping tail that shifts the mask right by back. Existing escaping tests should pin this down. They need strings with each special byte at positions inside and across block boundaries, in the final partial block, and with lengths under 16.